The diagnosis run now reports to a structured run-events interface instead of the old UI-shaped observer. The per-try figures end-to-end test still builds its run with the retired recording observer and header, so it needs moving onto the events recorder to keep compiling.

This test includes the recording observer header from tests/engine, creates a RecordingObserver, and hands it to DiagnosisRun together with the host. The other tests and the benches are switching to RecordingRunEvents, or to a plain RunEvents for quiet runs. That means the observer recorder and the observer-based DiagnosisRun constructor are probably going away, and this file would stop building.

The test only checks run.rows(), such as the size of 3, and per-try figures. It never reads the recorder's fields. So the fix is mechanical: include recording_run_events.h, declare a RecordingRunEvents named events, and pass it in. I could use a bare RunEvents, as the benches do, but staying with the test recorder keeps this file in line with the other e2e tests. It also leaves room to assert on the events later.

The assertions stay as they are. The test should still show that every try is kept in the rows, including the try that ends an HTTP check.